The application has only one colour scheme. Editor margins, the caret line, bookmark markers, dim and error text are all fixed light colours, so the program looks wrong on a dark desktop and the user cannot change it. The user should be able to choose the colours: follow the desktop, always light, or always dark. That choice should be kept in config.ini with the other options, and it should take effect without a restart.

This header is the one place that names the config.ini keys outside [Keys]. Its Key enum lists every option, and readers get typed answers from a cached Snapshot. A theme setting needs a key like any other. I add Theme at the end of the OPTIONS group in the enum. Its spec entry belongs in the key table, as a text value in the options section named "theme" with "system" as the default. A missing value then means "suit the desktop", so an existing config.ini gets the desktop's colours. I keep it as plain text rather than a new kind: the other text options are read the same way, and the theme code can map "light" and "dark" and treat anything else as system.

While I'm here, the comments need fixing. The file header claims nobody else spells a key, but the [Keys] shortcuts are handled by KeySettings, so I say that. The comment on current() talks about the application home, but the file now lives in a config folder, so that wording changes too. A test should check that the Theme key reads back "system" when it is absent and reads back the stored value when it is set.